With --replaygain album, the album gain is worked out only over the tracks that a given run actually encodes, so it is often wrong. Tracks are grouped into an album by folder plus album tag. An album spread over several folders is split into several albums. Tracks whose outputs already exist are skipped and left out of the measurement. --shard splits tracks by input path, so one album's tracks can land in different shards. Each album should be identified by its own tags and measured over all of its tracks every time. The run summary should say how many albums were measured.

Today the album grouping lives in the batch encoder. It takes the --album value, or the manifest's album tag, or failing that the input file's album tag, and pairs it with the input's parent folder. The planner in this file knows nothing of albums. It shards each track by `belongsToShard(item.input, ...)` and marks a track for writing only when `outputKept` says its output does not stay. So on a resumed run, or in a sharded run, the set of tracks handed to the batch encoder is only part of an album. The album gain is then the loudness of that part, written into some tracks while the other tracks of the same album keep an older value. The folder rule is also too narrow: a two-disc album in "CD1" and "CD2" counts as two albums.

I want album identity decided once, while planning, and carried on each `BatchItem`. I'll add a small helper, `albumIdentityOf`, in its own header. It takes the merged tags and returns a key built from album artist and title, or from the MusicBrainz album id. The merged tags are the given options over the manifest tags over the input's own tags, the same precedence the encode uses. An empty key means the track belongs to no album. The batch side then only numbers distinct `item.album` strings, so the folder logic and the tag reading there can go. Doing this in the planner rather than in the batch encoder matters because sharding and the kept-output decision both happen here, and both need to know the album.

Planning then takes two passes. The first pass decides, for every track, whether it is in this run and whether it needs encoding. It shards by the album key when there is one and by the input path otherwise, so an album always falls into a single shard. It also collects the albums that have at least one track to encode. The second pass adds every in-run track whose output would be kept but whose album is in that set. It counts these in a new `encodedAgainForAlbum` field so the user can see why existing files were rewritten. The alternative would be to measure the kept outputs without re-encoding them. But the gain and the tags would then come from different audio, and the MP3s would still need their tags rewritten, so encoding again is simpler and consistent.

Edge cases:
- Tracks without an album key behave as before: sharded by input, never pulled in.
- Kept outputs of an album in another shard cannot exist, because the album key decides the shard.
- With track or off modes no tags are read at planning time, so those runs pay nothing extra.
- In album mode, each input's tags are read once more during planning, which is acceptable.

The summary gains an album clause. It counts distinct albums among the outcomes that were encoded and carry REPLAYGAIN_ALBUM_GAIN, indexing `run.toWrite` in step with the outcomes. When the re-encode count is nonzero, it says how many existing outputs were encoded again. The --shard and --replaygain help texts have to describe the new grouping. `givenTags` must follow the tags structure, which now probably holds a list of pictures rather than one cover. The comment key comes from the shared `kCommentName`.

Tests should pin three things:
- Two folders with the same album artist and title form one album and share one gain.
- A rerun after adding one track re-encodes the album's existing outputs and reports them.
- Shards of a manifest never split an album, while together they still cover every track once.

The old folder-based album test no longer describes the behaviour and goes.